Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, and some argument lists and comments are wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought in line with the formatter's output so that a format pass over them is a no-op. Nothing else should change: no test, behaviour or generated HTML.

The test file works as it is, but a number of its lines are laid out differently from how the formatter would lay them out. The loop in `count` puts its initialiser, condition and increment on one long line. So does the `std::sregex_iterator` loop in the curve-editor test. The `EXPECT_EQ` on `answer["point"]` runs its streamed `answer.dump()` onto the same line. Other spots are similar: the `points.push_back` in `series`, the `HistoryCharts::charts(...).find("data-seconds=\"300\"")` check, the `for (const char* rule : FanCurve::rules())` one-liner, and the brace initialiser for `configuration.profiles[PowerSource::ac]`. Each of these either exceeds the width or is broken at a point the formatter would not choose.

The cause is probably just that these lines were written or edited without running the formatter afterwards. Other files show the same drift. In one header, the trailing comment on `end` is not aligned with the comment on `common` beneath it. In the page-building code, the long string concatenations in `pointRow` and `section` wrap at places that differ from the formatter's choices. I'll treat this as one formatting sweep across the affected files rather than fixing the test file alone. Otherwise the next formatter run would just reopen the others.

I'd rather run the formatter than hand-wrap the lines. Hand edits tend to land on a layout that the next automatic pass rewrites again, which is exactly the churn I'm trying to remove. Adding format-off guards around the awkward spots would freeze the current layout, but it would also hide the inconsistency instead of resolving it. The configuration is already there, so accepting its output is the cheapest path that stays stable.

The raw JSON strings in the `CheckCase` entries are the awkward edge. A raw string literal cannot be split, so the formatter's best move is to put `body(` on its own line and let the literal overflow by itself. The `SecondDraggedBelowFirst` and `DraggedOntoItsNeighbour` cases therefore change shape noticeably even though their contents do not. I won't split those strings into concatenated pieces just to satisfy the width. That would make the curve data harder to read and compare against the expected point index.

The `FirstOutOfRange` case only has its trailing arguments rebalanced. The rest of that entry stays as it is. The expected messages, field names and point indices must stay byte-for-byte identical. The Chinese strings such as "温度控制点至少间隔 2°C，转速必须随温度升高而不降低" and "曲线温度范围为 30–100°C，转速范围为 0–100%" contain full-width punctuation and en dashes, so I'll check that nothing in that text is touched. In the page code, every split has to fall between `+` operands and never inside a literal. Otherwise the generated HTML that these tests match against, such as the `aria-label="控制点 ` prefix and `class="handle"`, would shift.

Nothing here needs a new test. The existing suite is the check: `CurveCheck`, `CurveEditor`, `HistoryCharts` and `Pages` should all still pass without any assertion edits, which confirms the reflow is purely cosmetic. Beyond that, I'll run the formatter in check mode over the touched files to confirm they report no differences. That also guards against a later edit quietly reintroducing the drift.